When a model file is too large to open, the program reports it as damaged. This happens when the text it holds is longer than a model file may hold, when it contains a run of text with no break that is too long, or when the file is bigger than any valid model file could be. Saving the same model already says plainly that it is too large and why.

Opening should do the same. It should refuse these files as too large, give the reason in the same words and sizes the save uses, and leave the text already held untouched. Users need to know their file is oversized, not broken.

Today these limit tests check opening at the container layer, and only the text-run test also checks it through opened(). Unpacking a container that states a text longer than the model text limit returns Status::Corrupt, and so does one whose text has a run past the text-run limit. Opening such a text says "The text cannot be read: …". The inflater rejects any stated size above the limit before inflating anything. A file over the limit is treated the same as a forged or damaged one, and no message explains it. The new reading path is meant to measure such a stream up to the size it states and report Status::TooLarge with a reason, so these tests have to expect that.

The reason is produced on the file-reading side, which takes a QString for why. So I want the tests to go through NativeContainer::readFile rather than unpack. I'll add a small helper that writes the packed bytes into a QTemporaryDir as a model file and reads them back. It returns CannotLoad if the write itself fails, so a failure of the temporary file can't pass for the code under test. Testing unpack alone would pin the status but not the words the user sees, and the words are the point.

For the model text size case, the text is one byte over 256 MB, and the size is rounded up to whole megabytes. So the expected message is "The model is too large to open: its text of 257 MB is over the 256 MB that a model file may hold.", which mirrors the save message above it. The output buffer must still read "untouched". A second case covers a file larger than the largest container the longest text could produce. I'll make it a sparse file one byte past that size, so the test stays cheap, and it should be refused as TooLarge without being read, saying "its file of 257 MB". That largest size now comes from a testing header, so the include changes from FileLimits.h to FileLimitTesting.h, which probably still brings in FileLimits.

For the text-run case, readFile should give TooLarge and "The model is too large to open: " followed by the existing reason and a full stop. The opened() helper should now report "too large: " plus ReadingBudget::tooLargeToOpen(why) rather than a parse failure. That depends on the reading budget classifying a run overflow as a size refusal, which needs checking in ReadingBudget and in how opened() prefixes its status.

Alongside this, the container tests need updating: the sparse file moves to the largest model file size and expects TooLarge, and the padding row expects TooLarge too. A new row should show that a stream stating more than the limit but not giving what it states is still Corrupt. The main-window tests also have to show the new messages.